The end-to-end tests start the real program and press the power button, but they never try a harder stop or a start that fails. I want one such test run from outside the program. Two agents run at once, and the user may not end one of them. A stopper with the needed rights takes 700 ms. The stop must be judged when that stopper ends, with no failure notice and both agents gone. Then an agent that ends right after its start must give a notice that names it and the data folder, and afterwards leave everything off and cleaned up.

The one end-to-end test here only turns the agent on and off through the power button of the launched program. The other changes probably move the harder stop and start paths into the main window tests. There, a guarded agent brings in the stopper, and a stopper that does nothing or cannot start is exercised. Those tests still run inside the test process. I want the same outcome checked against the real executable: two agents started by other means, from folders of their own, one of them guarded. I start them with the shared helper that can mark a copy unendable, the same one `OutsideAgent` now uses.

The key point is timing. A stopper that takes 700 ms catches a controller that judges the stop at a fixed moment instead of when the stopper ends. It would show the "Tidewake" failure notice while the stopper still runs. So after the click I wait until the progress bar's maximum is 360, the shutting-down state that the main window tests also expect. Then I check that the button reads "Power On LinkStation", that no notice window belongs to the program, and that both agents are gone. Copying the test stopper over `data\anhalten.exe` mirrors how the real one would be placed.

For the failed start I do not need a broken binary. A deployed `nasexo.ini` that holds only an `[Agent]` section, without the agent's name, makes the agent end at once. The notice should say that "REDodovevar.exe" ended right after its start. It should also name the data folder, so the user knows where to look. After OK the window must stay on "Power On LinkStation" with the bar at 0 and the status reading "Off". `AgentId()` should be 0, and the deployed `REDodovevar.exe` must be gone from the agent folder, so that a failed start leaves nothing behind.

I close the program at the end and expect exit code 0 within 10 s, as the existing test does. The ini is written into the agent folder after the stop, so the overwritten file only affects the second press. If the notice's text lacks the expected wording, the narrowed text is printed, which makes any wording mismatch easy to see.